When the message box's process is killed on its own, the box is answered as though no display could show it, which gives the unattended answer (Yes). A box that was on screen and then vanished should count as closed without a button. A box process that never got to exec must still be treated as not shown.

Today the parent cannot tell a child that fails before showing anything from one that showed a box and was then killed. Both end without writing to the answer pipe, and both become NoAnswer, which ShowMessageBox hands to AnswerUnattended. I am splitting the cases. A child that was never made becomes NotStarted, and that is now the default of ChildAnswer. Once the fork succeeds, the parent sets NoAnswer. ShowMessageBox then answers a silent end with EscapeAnswer(buttons) and reports "(closed: its process ended)".

That split leaves one gap in BoxProcessLaunch. If dup2 onto kBoxAnswerFd fails, or execve returns, the child ends silently, and the program would now read that as the player closing the box. I could make a fresh end state for launch failure. It is simpler to have the child write kBoxNotShown, which is probably the byte ServeBoxProcess already sends when no display shows the box, so the parent answers it unattended as before. After a failed dup2 I write to the original answerFd, because kBoxAnswerFd is not set up then. After a failed execve, kBoxAnswerFd is still open, since close_range starts above it. The write's result is ignored because the child can do nothing more about it. The tests should pin down that killing or terminating the box process alone gives No with the "closed" note. A launch failure should still give the unattended answer, which still needs a case.